The ubus client library offers only synchronous invokes. A caller such as the controller blocks inside ubus_invoke until the reply or the time-out arrives. It has no way to send a call, keep serving the loop, and learn the result later. That is the need behind probing an unresponsive agent node without stalling everything else. The library should provide the usual ubus_invoke_async / ubus_complete_request_async / ubus_complete_request / ubus_abort_request API. Its callbacks must never run nested inside another bus callback or synchronous call. A lost connection must end pending requests, and freeing the context must drop them silently.

Today every request of ours is a sync_req on the caller's stack, linked on c->requests. process_req_msg looks up the frame's seq and peer with find_request and simply returns when nothing matches. So a reply to anything not currently being waited for is thrown away. ubus_invoke_fd builds the INVOKE body inline and runs sync_request. Nothing can outlive the call. To support asynchronous invokes I need a place where replies can land when no stack frame is waiting: a list of caller-owned ubus_request records on the context, matched by seq and peer.

The hard part is when callbacks run. A reply may arrive while a synchronous call is spinning in complete_request, or while a handler runs (stack_depth nonzero). If I called data_cb or complete_cb right there, user code would re-enter the library at arbitrary depth. That is exactly the surprise the header promises to avoid. So an unmatched frame goes to async_msg. If it belongs to an async request, its raw bytes are copied into a small heap node appended to req->held. When stack_depth is zero and the caller has already called ubus_complete_request_async, I flush immediately. If stack_depth is nonzero, I arm a zero-delay uloop timeout, async_timer, whose callback runs from the loop's top level. Delivery stays in arrival order because held is a FIFO and flushing stops once the STATUS frame ends the request. I considered reusing the existing pending queue and pending_timer, but that belongs to handler replies held back for sending. Mixing the two would tangle their ordering.

The timer callback has to tolerate callbacks that abort or end other requests, or free the request they are given. So it rescans the list from the start after each request instead of holding an iterator. async_flush checks list_is_linked after each data_cb to notice an abort. If uloop is cancelling, the timer re-arms rather than running callbacks. A lost connection should end every pending request with UBUS_STATUS_CONNECTION_FAILED. report_lost therefore arms the timer, and the timer treats c->eof as a reason to end a request that holds nothing. ubus_free drops everything without callbacks and cancels the timer. The records remain the caller's.

ubus_complete_request turns an async request into a synchronous wait. It builds a REQ_ASYNC sync_req pointing at the user request and moves the request off async_reqs onto c->requests. It then replays whatever was already held through process_req_msg with stack_depth raised, so those frames take the same path as later ones. After that it runs complete_request and stores the status. req_data gains a REQ_ASYNC case forwarding DATA to the user's data_cb unless cancelled. ubus_abort_request marks the request cancelled, unlinks it and frees its held frames. ubus_invoke_async_fd zeroes req first, so a failed send leaves nothing linked. It refuses fds, checks the UBUS_MAX_MSGLEN bound, and uses a fresh request_seq. To avoid duplicating the body construction I factor out put_invoke and use it from both invoke paths.

The header needs the complete_cb type, the list, held and complete_async members, and the new declarations. Wire bytes for an async invoke must equal the synchronous one. It is sent with send_msg like any other, and the wire test needs to wait for the message to arrive since nothing blocks now.

Tests should pin down the following. Data arrives, then the status, delivered only from the loop. Error and not-found statuses come through. A completion that arrives during a synchronous call is deferred until the loop. An aborted request and a freed context produce no callbacks. Waiting with ubus_complete_request hands over held and later replies in order. A broker hang-up yields "end 10" for UBUS_STATUS_CONNECTION_FAILED.